The batch lease tests build a fresh temporary installation for every test and copy the whole program binary into it each time. That is slow and wasteful across the parameterised cases. The tests should share one prepared installation per suite, while each test still starts from a clean state and sees nothing that another test left behind.

Right now BatchLease holds its own testutil::TempInstallation member. In SetUp it checks inst.ok(), copies testutil::tarnBinary() to inst.programFile() with QFile::copy, and removes the results folder, all before every parameter value runs. The other fixtures (FailedJob, BatchExit, QlBatch) follow the same pattern, so they are moving onto a common SharedInstallationTest base. That base sets up the installation once in SetUpTestSuite and calls inst.reset() before each test. I'll derive BatchLease from SharedInstallationTest<TestWithParam<const char*>> and drop the member. SetUp calls the base SetUp first and then sets jobFile. The base SetUp fails on a missing installation or a failed reset.

The non-fixture test BatchLeaseBreak still makes its own installation, so there I only replace the copy with inst.placeProgram(). That gives a hard link where the file system allows one. The tests must not write to the program file, and these tests only start it. A test should confirm that each lease parameter still behaves as before with the shared, reset installation.